Clearing a page's storage is not reliable when the page is still loading at the moment the clearing starts. The clearing runs on the document the page shows now, sees that work finish, and ends. The document that the load then brings keeps its storage untouched. Clearing should also cover a document that a load under way brings, so the user's request for cleared storage is actually met.

Today the constructor calls `clearDocument()` straight away, and `poll()` asks the page for `window[slot]` in the application world. A non-bool answer means another document took the page's place, so the clearing starts over. A true answer ends the object. If a load is under way, the current document can answer true before the new one commits, and then we end too early. Or, depending on timing, the new document may never be noticed. The fix I want is to remember, at construction, whether `page->isLoading()` is true. While that holds, a true answer must not end the object. On `loadFinished` I clear the arriving document: stop the poll, reset `m_polling`, and call `clearDocument()`. I could keep relying only on the non-bool detection, but that depends on the poll happening to land after the commit, so it is racy.

Restarting brings a second hazard. A `runJavaScript` callback from an earlier poll can come back after `clearDocument()` has started over, and it would then act on stale state. I plan to capture the slot by value and drop answers whose slot no longer matches `m_slot`. That assumes `clearDocument()` picks a fresh slot each time, which I still need to check. The guard must also skip handling when `m_ended` is set, and `loadFinished` should act only once. The header comment and a new `m_awaitingLoad` member change with this. Tests should cover several cases: a clearing started mid-load clears the loaded document and emits `finished` only afterwards, a clearing started on an idle page behaves as before, and a stale poll answer has no effect.